The signal CSV export writes every number with 17 significant digits. Values come out as long noisy tails like 78147.099999999962 instead of 78147.1. This clutters spreadsheets and looks wrong to users. Exported numbers should use the shortest text that reads back to exactly the same double, still in the locale's decimal format. This must hold for both Russian and English locales.

Right now the exporter's number helper calls locale.toString(v, 'g', 17). Seventeen digits is enough to round-trip any double, but it also prints the binary representation error, so 78147.1 shows up as 78147.100000000006. I plan to send that helper through the shared DecimalText(v, locale) from settings/Decimal.h, so the export formats numbers the same way the rest of the app probably does. I don't want a hand-tuned precision here, because a smaller fixed digit count would lose round-tripping for some values. The locale still supplies the decimal separator, and group separators have to stay off, since they would break the cells when parsed back.

The test should pin down the outcome and not the implementation. It exports a real signal under ru_RU and en_US with OmitGroupSeparator set, splits each data row on the CSV separator and skips empty cells. Each cell must parse with locale.toDouble and must match Qt's own locale.toString(v, 'f', FloatingPointShortest). It should also assert that more than 100 cells were checked, so the test can't pass on an empty export.